When importing play data, the save dialog opens in the current folder and suggests a CSV name built from the current date and time. If a file with that name already exists there, the user is steered toward overwriting it. The suggested name should instead be one that nothing in that folder uses yet.

Right now CDialog6::OnStart takes the local time and passes teedesk::PresetCsvFileName(local) straight to ChooseFileToSave as the preset. That name depends only on the clock, so two imports close together, or a file left over from earlier, can produce a suggestion that already names an existing file. The dialog opens in the current folder, so that folder is the one to check against. I'll use a variant, FreePresetCsvFileName, that takes the directory and the time and returns a name not yet taken there. I'll pass QDir::currentPath() through QFile::encodeName so the filesystem gets the path in its native encoding rather than an assumed UTF-8. This also needs the QDir include.

If the user browses to another folder in the dialog, the preset could still clash there. The dialog's own overwrite prompt probably covers that case. The check is also only a snapshot taken before the dialog opens. A test of the helper should pin down that it returns the plain time-based name when the folder is empty and a different, unused name when that name already exists.